The averaging denoise tests check the effect only on the plain path, where every pixel gets the effect. Nothing checks the full path. There the effect is laid over the source by blend mode and layer opacity, and a geometry mask decides which pixels take it at all. The driver is starting to skip work in columns the mask leaves out, so a mistake could go unnoticed. That mistake could be a wrong column range, a row that should keep its source, or a SIMD level that differs from the others. I want a test that pins the masked output to the plain rule at every instruction level and in both panorama modes.

Today the averaging reference in the test file works out the effect per channel and clamps it straight to 16-bit. That is enough for the plain substep comparison. The full path, though, needs the unclamped effect on the 0..1 scale. The frame's tail takes that float and blends it with the scaled source using the blend mode, the layer opacity and the mask opacity, and the clamp only comes after. Comparing against the already clamped words would blend the wrong values wherever the effect leaves 0..1. So I split the reference in two. averageReferenceEffect returns the floats, three a pixel, and averageReference becomes a thin wrapper that keeps the same clamp expression. The existing tests keep their exact expectations.

The driver side is gaining averageMaskedColumns. When geometry is needed, it computes the mask row and, unless `uncovered` is above zero, narrows the work to the columns the additive shapes reach. Past that, pixels have opacity 0 and should keep their source. That narrowing is exactly what a test must watch: an off-by-one at a shape edge would either leave effect pixels as raw source or run the effect where it should not. The test therefore checks every pixel, not samples.

I could have asserted only on a few coordinates, or compared the full path against the plain path's output. But the plain path has no blend or mask, so it cannot speak for masked pixels. Instead I rebuild the expected value per pixel from the shared helpers. MP_calcGeometryRow and MP_calcGeometryRowOpacity give the mask value m. Where m is at most zero, MP_StoreSourcePixel gives the scaled source. Otherwise MP_StoreLayeredPixel is fed the frame's blend mode and opacity, taken from an MP_FramePass set up with the same p.p[2]. That ties the expectation to the same tail the driver uses, with no second copy of the blend arithmetic.

For the inputs I use a 301×67 noisy picture. The odd width is probably there to leave remainders at the ends of SIMD spans. I set non-default layer values in p.p[2][0] and p.p[2][1] so that blend and opacity are actually exercised, and drivercheck::SetFourShapeMask puts shapes in p.p[3] that leave rows and columns out. I run with instruction limits 0, 2 and 3 through MP_SetInstructionLimit, restoring the previous limit right after the call. I do this with panorama off and on, since panorama changes the reference.

The test also guards against itself. If p.geometry_needed is 0, the mask is not in play and the test is vacuous, so I assert it is above zero. I also count the pixels outside the mask and require that count to be more than a tenth and less than half of the picture. A mask that reaches nothing, or everything, would hide a faulty column range.

The failure output counts wrong pixels per panorama/limit pair, so a mismatch points straight at the mode and level. The driver's refactor into ringRows3 for the 16- and 32-bit luminance rings needs no test of its own. This test covers the wide levels where those rings are used, along with the other tested levels.